On X11, the model editor window (frmView) opened from another window is not treated as that window's transient by the window manager. It can fall behind its owner and is not grouped with it. The editor should be a proper transient of its owner on X, as it already is on Wayland. It should keep the minimise, maximise and close buttons of an ordinary window.

Today frmView is built as a QWidget with its parent and the flag Qt::Window. The QWindow reports the owner as its transientParent, and the existing test checks that. But Qt gives X no WM_TRANSIENT_FOR for a plain window, so on X the owner relationship never reaches the window manager, and the transientParent check passes anyway. The fix is to build the widget as Qt::Dialog, which makes Qt set the hint. A bare dialog would lose the window buttons, so I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint to keep the minimise, maximise and close buttons. I also leave a comment at the constructor explaining why a dialog type is used, so nobody reverts it to Qt::Window.

The constructor is probably not the only thing that needs checking. Anything that treats the editor as a Qt::Window may behave differently now, and that still needs a look. In EditorTest's OwnedItOpensFramedOverItsWindowAndClosesFromItsCloseButtonOrEscape, transientParent cannot tell the two cases apart. So the test should also require windowHandle()->type() == Qt::Dialog. The raster surface and, on Wayland, a frame margin above zero stay required, and the close button and Escape checks stay as they are. I'll update the comment above the test to say why it is a dialog.